Embedded-file streams are currently decoded in full to check whether each one is a conforming PDF/A-1 or PDF/A-2 document. This happens even when the stream plainly is not a PDF. The decoding also does not count toward the run's total for decoded streams other than content and fonts, and any decoding failure quietly becomes "not conforming". A large non-PDF attachment therefore costs a full decode and escapes the shared limit. Non-PDF attachments should be rejected cheaply, and going over that total should end the run the same way it does for every other stream.

Right now `conforms` calls `pdf::decode_stream` with `max_decoded_stream_size` and hands whatever comes back to `is_conforming_embedded_pdf`. It caches one verdict per stream object, so a file named by several specifications, or by both /F and /UF, is decoded once. Two things are wrong. Every embedded stream is decoded whole, even a multi-megabyte image that could never conform. The bytes are also decoded outside `context_.decoded_streams`, so they never count against the shared total that other streams are charged to. Because `conforms` returns a plain bool, a failure that should stop the validation ends up recorded as an ordinary non-conforming finding.

I plan to make `conforms` return `Result<bool, PdfError>`. The full decode goes through `context_.decoded_streams.decode_other`, passing the per-stream size limit and `context_.limits`, so the total is charged and an overrun propagates as an error. A plain decoding failure still means no data, and with no data the stream is not conforming. Before that full decode I look at a short decoded prefix using `pdf::decode_stream_prefix` with 1024 bytes. If that prefix has at least five bytes and does not start with "%PDF-", the stream cannot conform whatever the rest decodes to. It is cached as false and never decoded whole. I use a prefix larger than five bytes because a chain of filters may need more input before the later ones produce the header bytes.

Some edge cases need care. If the prefix decode fails, or returns fewer than five bytes, I do not reject; I fall through to the full decode, which decides. The early rejection is cached like any other verdict, so repeated names stay cheap. At the call site, the MIME check stays as it is. The PDF/A check is only tried when a stream exists, and its error has to be propagated with TESSORA_TRY rather than folded into the condition.

While I am in this file I will move the name-tree walk onto the shared depth and path helpers used elsewhere, `DepthStack` with `DepthRule::refuse_deeper_than_limit` and `CurrentPath<PdfObjectId>`. Each level then holds a path step instead of an optional id, and popping the level takes the id off the path. Today that is done by hand with `path_.erase`. Pushing the level before the path entry keeps that tie. A kid's depth becomes `top_depth() + 1`, which matches the old `levels_.size()`, since each level's depth equals its index. I need to check that `push` refusing the push gives the same bound as the old `depth > max_reference_depth` test. A reference already on the path still answers `depth_error()`.

Other changes go with this. The namespace becomes `tessora::features::document_features`, so the header and every caller need the rename, and page entries are now named `core::page_tree::PageEntry`. The name checks use `Resolver::has_non_empty_string` and `resolver().name` instead of the `object_resolution` free functions with an explicit depth. The forms code drops its local copy of the same helper, so I need to confirm the Resolver method behaves the same.

Tests should cover several cases. An attachment whose decoded start is not "%PDF-" is reported as not PDF/A without being decoded whole. Attachments that push the total of other streams over its limit end the run with an error instead of a finding. A stream shorter than five decoded bytes still goes through the full path. A stream named twice is decided once. Name-tree cycles and depth overruns still produce the depth error.